The byte-scanning code uses raw SSE2 intrinsics directly, and the same loop pattern appears in more than one place: load 16 bytes, compare against splatted bytes, OR the results, take a movemask. This makes each scan hard to read. It also means the casts and the literal 16 are repeated everywhere. The SIMD scans should read as plain vector operations in one shared vocabulary, with no change in behaviour.

Right now plain_bytes includes emmintrin.h and spells everything out. It builds three __m128i constants with _mm_setzero_si128 and _mm_set1_epi8 for ctrl_z and cr. It then walks from start to lf in steps of 16, doing an unaligned load with a reinterpret_cast, ORing three _mm_cmpeq_epi8 results, and checking _mm_movemask_epi8. When any flagged byte turns up, it falls back to plain_bytes_from on that chunk, capped at lf. The non-ASCII rule's scan_bytes repeats the same load, compare, OR and mask pattern. I want a small wrapper header of SSE2 helpers, included only under __SSE2__ just as emmintrin.h is now. It would provide a vector type, a splat, a load from a char pointer, an equality compare, an OR and a movemask. It would also name the width, so that the step and the std::min cap stop hard-coding 16.

A wrapper keeps both scans readable and puts the casts in one place. It is better than duplicating small inline helpers in each file. The behaviour must stay identical. Each step still reads up to 16 bytes past lf, which the buffer's padding allows. The fallback range stays min(p + width, lf). The mask must still come out as an unsigned value that the ctz loop in scan_bytes can consume. NUL is now built with set('\0'), which gives the same zero vector as before. Tests should pin down that lines with NUL, ctrl_z or cr in both the first and last partial chunk are still judged the same way. They should also check lines exactly 16 bytes long and lines containing non-ASCII bytes.